A tinted paint item can be written to a draft sale at a price that pushes the sale's totals past what the money type can hold. Nothing stops it when the product is added or when the tinting price is applied, so the totals can wrap into a wrong figure. Such a price should be refused with "Valor Invalido", and the sale left exactly as it was. That means no stray product added at the table's price, and no row rewritten. Sale totals must never silently wrap.

Today AdicionarProdutoTintometrico only checks that ProdutoId is positive. It then hands the product to AdicionarItemVenda at the session's price table. Afterwards AplicarTintometrico rebuilds that row at the tinting price: it sets vl_custo and lucro, calls NormalizarItem, and writes the row. Neither step asks whether the sale, with that row, still fits in money. Take a sale that already holds a line of 900.000.000.000.000 and add a tinting of 25.000.000.000.000. The total goes past money's edge and nothing objects. SomarItensTintometrico has the same weakness: it adds the subtotals with a plain += on paraFixo values, so an overflow there wraps too.

I want the check in both places, and before anything is written. Checking only in AplicarTintometrico is not enough. The product would already have been added at the table's price, and the sale would keep an item the user never meant to keep. So AdicionarProdutoTintometrico should first build the row as AplicarTintometrico will write it: quantity 1, with valor_unitario, valor_final and vl_produtos all set to ValorTotal. It should refuse that row before calling AdicionarItemVenda. In AplicarTintometrico the check belongs after NormalizarItem. There the row replaces the stored one with the same hibrido_id, so the sale's totals must be counted with the new row in place of the old one, not added on top of it. For SomarItensTintometrico I would rather sum through a checked money accumulator. It should report whether the sum fits and give 0 when it does not, so no wrapped figure is shown.

The refusal should go through the shared dialogs path. That path shows "Valor Invalido" and throws SilentAbort, which the rest of the sale code probably already uses for values that do not fit. That way the caller sees the same behaviour as for any other line.

The test should start with a sale holding a 900-trillion line. First it checks that AdicionarProdutoTintometrico at 25 trillion throws SilentAbort, shows only "Valor Invalido", and leaves the rows untouched. Then it adds the product at 105.5, which must succeed and leave two rows. Finally, AplicarTintometrico at 25 trillion must throw the same way and keep the row at the table's price. The test needs the dialogs header for SilentAbort.